The command-line option tables cost too much at startup. Each OptionDefinition owns four std::strings, so the program builds every name, hint and description on every start, even when no help is printed. The definitions should refer to static text, so this work goes away.

Today OptionDefinition holds short_name, long_name, hint and description as std::string. Any table of these definitions allocates and copies each text when it is built. The option tables are moving to packed constant text that is read into rows only when needed, so the row type must not copy. Turning the four fields into std::string_view lets a row point straight into that text. The text lives in static arrays for the whole program, so the views never dangle. I will write that lifetime rule in a comment on the struct, because anyone who later builds a definition from a temporary string would break it.

The header then needs <string_view>. The kind field and its Flag default stay as they are. Other code that reads these fields needs a look: anything that concatenates them, or passes them where a std::string or a NUL-terminated pointer is expected, must build a std::string explicitly. I would keep the std::string_view type and not use const char*, though the names stay in the same packed text, which ends each field with a NUL where a pointer reader expects. A test should check that parsing and help output give the same names, hints and descriptions as before. It should cover an empty short name, a short name with no long name (like Z), and multi-line descriptions.